Downloads from the service can only land in the install's Monitor folder, because the chunk writer builds that path itself. Other callers, tests among them, need to pick the target folder and to know where the in-progress piece file lives.

Today WriteDownloadChunk takes installDir and appends "/Monitor" inside itself. It then makes that folder and writes "<name>.part" there before the part replaces the copy. That ties the helper to one layout. Any caller wanting another destination would have to fake an install dir, and nothing outside the function can name the part file without repeating the ".part" rule. I'll make the parameter the target folder itself and move the "/Monitor" suffix to ServiceLink::onDownloadChunk, so its behaviour stays as it is. I'll also expose a small DownloadPartPath so the naming rule lives in one place, and use it inside the writer too. The mkdir call and the checks of SafeWireName and kDownloadChunkSize stay as they are.

Edge case: DownloadPartPath does no name check itself. The writer passes it the checked name. A test should pin that the folder is made when missing, that a short final piece leaves no part file at DownloadPartPath, and that the finished file sits at folder/name.